When a run first repairs an interrupted staged run, the JSON run report says nothing about it. The repair summary only reaches the console and the log. The report should record what the repair did, and show nothing there when no repair was needed. That way anyone reading a report alone can tell the root was repaired first.

TRunContext holds everything the report says about what the run was: times, mirror, catalogue signature, install root, host and program version. It has no place for recovery. In RunInstall, a non-empty recovery.Summary is printed unless the run is quiet, and it is logged as "recovered: …". It is never kept in the context, so ReportJson cannot emit it. I am adding a Recovered string to the context, with a comment saying it is empty when there was nothing to repair. RunInstall fills it from the summary in the same branch that logs it. ReportJson then writes "recovered" as null when the string is empty and as text otherwise. This matches how the catalogue fields become null when unset, and the header comment needs to mention it.

Keeping it as one string, not structured data, matches the one-sentence summary that recovery already produces. TInstallManager also gets a LastRecovery accessor, backed by a Recovered() on the current run. That part probably still needs a look to confirm the run actually stores it. The schema file should gain an optional nullable "recovered" member so format 1's members all stay valid. Tests should check that "recovered" is null on a clean root and holds the summary text after an interrupted staged run is repaired.